The relay sources and their tests have no consistent formatting. Many lines run far past a readable width, including long lambda arguments, snprintf calls and assertions. Short one-line function bodies and case labels are laid out differently from one file to the next, and include order is arbitrary. This makes diffs noisy and the code harder to review. I want one uniform style applied across the relay client, the test server, the frame recorder and the client tests, with no change in behaviour. Future edits should then only touch what they actually change.

Right now the WebSocket client, the test server, the recorder and the client test file are all formatted by hand, and they drift. Some lines are very long, such as the async_resolve and async_connect calls with capturing lambdas, the ByteBuffer construction in onRead, and the ConcurrentSendsArriveWhole assertion with its streamed message count. Short bodies like Address and the const-reference send overload sit on one line. The switch in handleFrame packs each case onto a single line. In the test file, the client's own header sits in the middle of the other project includes.

I want this settled by a formatter configuration rather than by hand, so it stays settled. The main choices are a column limit of roughly 100, function bodies always on their own lines, case labels indented inside the switch with one statement per line, and the file's own header included first, separated from gtest and Boost. Putting websocket_client.h first in its test has a small extra benefit. If the header ever depends on something it does not include itself, that shows up as a build error here and is not masked by earlier includes. I prefer applying the formatter mechanically over rewrapping selectively. Hand-wrapping would just recreate the inconsistency.

Several things need care even though this is only whitespace. Braced initializer lists for setHandlers break so that the empty second handler gets its own line; that must still bind to the same member, and it does, because only layout moves. The lambda wrapping in drain and async_close keeps the same captures and bodies. Reordering includes could in principle change behaviour if headers depend on order, so a clean build matters. The other relay sources probably want the same pass at the same time, so the configuration applies everywhere and not just to the files touched here.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged after reformatting: concurrent sends arriving whole, sending from the opened handler, start, stop and restart, and bad addresses ending as connect failures. That run is the check that the reformatting was purely cosmetic.